When a sync's change run fails after it has already committed part of its work, the keys it took stay recorded under the failed session's id. The policy's queue then looks empty, and nothing picks those changes up again until that session is gone. A failed sync should instead give its keys back. They should be queued again for the same policy as changed rows, the session should hold nothing, and the next sync should take and index them as usual. The queue tests should pin this behaviour down.

Today the sync command takes the pending keys with dmlq.take_pending, runs dreppopm, and then calls dmlq.done. Its comment says that a run failing before its first commit rolls the keys back into the queue, but one failing afterwards leaves them under the session's id. The change run commits along the way: id reservations, removed documents, write-outs. So a rollback at failure time does not restore dr$pending. The keys sit in DRQ_INPROG, and the policy sits in DR$INPROG_POLICY, until the session dies.

I want a queue routine, dmlq.requeue, that does the reverse of take. It puts this session's in-progress keys back into dr$pending for their policy and clears the session's DRQ_INPROG and DR$INPROG_POLICY rows. The simpler alternative is to keep leaning on "the next sync reclaims them once this session is gone". That doesn't help a long-lived server session, which keeps living after the failure. The requeued keys come back as updates ('U'), even where the original change was an insert or a delete. An update makes the next run look at the row's current state, and that is right either way: a deleted row is found missing, and an inserted row is found present. The sync's failure path will roll back first, then call requeue and commit. If that commit fails, it should report the return code. The index side, undoing committed index rows and key mappings, is the other half, and it sits in the update code.

For the queue test I add a requeue() helper next to done(). The test creates a policy on a docs table and makes several changes: it inserts 1 and 2, updates 2, and deletes 1. take should return 2, because the pending rows presumably collapse to one per key; that needs checking. After committing the take, dr$pending is empty. After requeue and a commit, dr$pending should hold exactly "pol:U:1|pol:U:2". That pins both the policy id and the operation, including key 1, which was deleted and still comes back as 'U'.

The test also checks that this session's DRQ_INPROG and DR$INPROG_POLICY counts are zero. Then a second take returns 2 again, done clears the session, and dr$pending ends empty. That shows the keys survive a round trip through requeue. The end-to-end check with an injected fault belongs in the server index tests, through an in-process server session.